Tests for the layers below the windows (settings, pages, metadata) still reach album data through the main window, so that window gets created where it has no business. We want those test programs to fail any test that creates the main window, so the layering stays honest.

Today the shared fixture's TearDown only resets the globals, processes events and drops the temp directory. Nothing notices when a settings, page or metadata test calls Main::instance(), and several do: they fill contents and paths and read navHeader through the window instead of through albumModel. One settings test even shows the window to check that DebugBox1 is hidden. I am adding a per-program switch in the fixture, set once by those test programs. When it is set, TearDown checks Main::exists() and records a non-fatal failure before resetting state, because the reset destroys every window and would hide the evidence. A flag set once per program fits better than a check in every test, and it does not touch the main-window test program.

The tests that break have to move to albumModel. The title, list and check boxes that the window shows after a load then get pinned by a new main-window test instead.